When one operation's script evaluations share a time budget, a large definition file can no longer load whole. Each row's snippet takes only tens of microseconds, but with 100000 rows that adds up to a second or more. Once the total passes the limit, the remaining rows fail with a timeout. Before budgets existed, such files always loaded completely. The budget should still cut off runaway or genuinely slow snippets within about one limit. It should stop penalising many tiny, harmless evaluations, so files of any size load as before.

Right now, with a budget in place, `Run` computes what is left as `timeLimit_ - budget->spent_`. It throws `TScriptTimeout` when nothing is left, and otherwise uses the remainder as the watchdog allowance. On the way out, `Watched` adds the full duration of every evaluation to `spent_`. Every microsecond counts, so a file with enough rows eventually runs dry even though no single snippet misbehaves. That is the cause: the budget cannot tell one slow snippet from a pile of fast ones.

The budget has to ignore the cheap part of each evaluation. I give each evaluation a small uncharged allowance, `kUncharged` of 10 ms, and charge only what it takes past that. A snippet of tens of microseconds then costs nothing, however many rows there are. A runaway or deliberately slow snippet is still charged almost all of its time. The watchdog allowance has to match. If I kept it at exactly what is left, a nearly exhausted budget would stop a snippet before it reached the uncharged part. So the allowance becomes what is left plus `kUncharged`, capped at `timeLimit_`. I considered simply raising the limit or scaling it by row count, but that weakens the guarantee for runaway code, which is the whole point of the budget.

Once charging is reduced, a stopped evaluation no longer necessarily drains the budget. It is charged its time minus 10 ms, and a memory stop may fire early. I want a stop, whether for time or memory, to end the operation's scripting. So when the watchdog has fired, I set `spent_` to `timeLimit_`, and every later evaluation fails at once without running.

The existing test `budgetSharesTheLimit` needs rework. With 100 ms snippets against 450 ms, each would now be charged about 90 ms. That puts the fifth snippet right at the edge, and the expected counts of five runs and four returns become fragile. Doubling to 200 ms against 900 ms keeps the shape. Four return, charged about 190 ms each. The fifth starts with a bit under 150 ms of allowance, so it is stopped, or returns if the watchdog is late. The stop then uses up the rest, and the sixth never runs. To support this, I make the limit and the iteration count data columns. The runaway rows can use a shorter 300 ms limit, which also keeps the no-budget runaway case quicker.

The new case pins down the point of the change. Under one budget with a 50 ms limit, 20000 evaluations of `runs++` must all run and all return, though together they take several times the limit. That row has no stops, and its total time depends on the machine. So the elapsed-time check now applies only when something was stopped. Its bound is expressed relative to the limit, `2 * limitMs + 500`, instead of a fixed 1500.

The rest of the test stays as it is. `StopCount` must still match the number of failures, and the final `1 + 1` check must still confirm that each evaluation has its own limit again once the budget is gone. The doc comment on `TScriptBudget` should explain the uncharged part and the rule that a stop exhausts the budget. The test's comment should mention that quick snippets all run.